The "A Propos" window is built on a fixed 460 × 386 pixel grid: every label, the green card table, the two group boxes, the key-code line and the OK button sit at hard-coded positions. With a larger system font, another DPI or longer text, the 20-point bold program name and the other labels can be clipped or overlap, and the window cannot grow to fit. The window should size itself to its content, like the other dialogues being reworked. It should keep its look: joker beside the name, four card places on the table, info and contact boxes, key code and button at the bottom. Cards at the four places must never shift when one of them is hidden.

Today FAbout switches to a pixel scale with DefinirEchellePixels(true), fixes the client area with DimensionnerClient(460, 386), and puts each widget in place with Placer and literal rectangles. The card places use a table of left edges, GauchePlace, and a common top, HautPlace. The hidden store pictures are all stacked on place 1, and the joker Picture1[9] is pinned at 20,10. Form_Load then calls EchellePixels(this). None of this reacts to font metrics. A taller name label or longer contact text simply gets cut at its fixed rectangle.

I want to move the whole window to Qt layouts, as the launcher and the web-info window are moving. NouvelleEtiquette no longer needs the window pointer or a zone. It only creates the label, names it and sets its accessible name. Placement goes into a new Disposer step, called after the three Construire steps. That step builds a header row with the joker aligned to the top beside a column of Label1, Label4 and Label2. A main column holds the header, the table, Frame1, Frame3 and a bottom row where LKeyCode stretches and bok stays at its natural size on the right. Each group box gets its own vertical layout for its labels. The DefinirEchellePixels, DimensionnerClient and EchellePixels calls go away, so the window takes its size from the layouts. CentrerFenetre still runs in Form_Load, after the size is known.

The table needs the most care. Today it is a QLabel used only as a frame. I make it a QFrame member so Disposer can add it to the column. I give it its own horizontal layout for the places. The old left edges were 97 pixels apart with 64-pixel cards, a 33-pixel gap. So I use that 33 for spacing and side margins, and 10 pixels above and below, which gives the old 110-pixel height for a 90-pixel card. Each place gets a fixed TailleCarte size. The real edge case is the animation hiding a place. A layout would close the gap and slide the other cards over, so each place's size policy needs setRetainSizeWhenHidden(true).

The store pictures are never shown, so they stay out of any layout and only get their fixed size. The joker is the exception and goes into the header. I need to check that the store pictures are still hidden wherever that is done today. Otherwise they would now appear at the window's top-left corner instead of on place 1. I also need to check that AnimationCartes only swaps pixmaps and toggles visibility, and never moves widgets by the old coordinates. Once GauchePlace and HautPlace are gone, any code still using them would fail to build, or would fight the layout.

Outside this file, the class declaration needs a `tapis` member of type QFrame* and a Disposer() declaration. The QHBoxLayout and QVBoxLayout includes are needed here. If nothing else still calls the pixel-scale helpers, their fate is a separate question. I should not assume they are unused.

A test should open the window and check that its size follows its size hint, and that Label1 shows its full text at a larger font. It should hide one or more of the four places and confirm the remaining cards keep their x positions. It should also check that bok sits right of LKeyCode, and that the object names Label1, Frame1, Frame3, LKeyCode, bok and Tapis are unchanged. The store pictures must stay invisible after Form_Load.